When a lottery run ends, whether by a click on the start/stop button or by a timed run running out, the drawn tickets land in the results box silently. Focus stays on 按钮1, so a screen reader never reads them. Users who rely on speech cannot tell what was drawn. Each ended run should speak its final tickets exactly once. Starting, ticking and a rejected timed setting should say nothing.

A run can end in two places. In onStartStopClicked the else branch calls becomeIdle. In onDrawTimerTick a timed run whose elapsed time reaches the seconds value times 1000 calls endTimedRun, and results_.refreshResults(inputs.count) runs after that. Neither path tells assistive technology anything. Focus stays on 按钮1, so the new text in the box is never read. I will add a private announceTickets that passes runEndAnnouncement(window_.resultsText()) to window_.announce. The header and the declaration go along with it.

Where the call sits matters. I can't put it inside becomeIdle or endTimedRun, because on the timed path a refresh still follows and the announcement would describe text the box no longer holds. So the tick records a timeUp flag and announces only after refreshResults. The button path announces right after becomeIdle. The wrong-timed-setting path, through stopOnWrongTimedSetting, must stay silent. A press that waits in churnTimer_.letPendingEventsRun during a tick comes back through onStartStopClicked, so it should announce once through that route. The test should walk each road: stopping by button, time up, stopping a timed run by hand, a deferred press, and the bad setting. It should check that nothing is announced while a run is going. It should also check that each ended road announces exactly once, or not at all for the bad setting, and that the announced text matches runEndAnnouncement of the box's final content.